Every command that changes the dock library, such as import, next, capture, use and focus, repeats the same steps. It opens the library's actions, prints a failure and exits 1 if that cannot be done, and otherwise passes on any message from opening. The duplication invites drift between commands. It should live in one place, with behaviour unchanged.

Today ImportCommand::execute declares a QString opening and calls library.actions(&opening). If the result is not ok, it returns fail(actions.error(), err). Otherwise it calls note(opening, err) and then reaches the DockActions through actions.value(). NextCommand, CaptureCommand, UseCommand and FocusCommand repeat the same block, and CurrentCommand repeats a similar pattern around library.read. I am moving the actions block into a static protected helper on Command that prints the failure and returns nullptr, and otherwise notes the opening message and returns the pointer. A companion helper covers read.

I return a pointer rather than the StoreResult so that callers can test it directly and call actions->importDocks. The exit code on failure stays 1, the value fail returns, so import returns 1 literally. The order of output must stay the same: on success the opening note is printed before any work. A test should pin down that failing to open still prints the error and exits 1, and that a kept-aside message still appears on err before the import's own messages.